Remembered lookup answers are kept apart only by the address they were fetched from. The language a product name was asked in plays no part. A user who asks for names in German and then in French, for the same code at the same database, gets the German name back from memory. The French name is never fetched. Remembered answers should be kept apart by language as well, so each user sees names in the language they asked for.

At present, LookupChain computes the key for remembered answers as AnswerAddressOf of the request URL, in two places: in ask and in pacedIntervalMs. The Open Food Facts source carries a language, and the URL it builds probably doesn't vary with it, since the product path is the same. So answers in different languages share one slot. I'll give LookupSource a way to say what else an answer depends on, answerVariant. The Open Food Facts source returns its language from it. I'll add a single rememberedAddress helper that appends " lang=" plus the variant whenever the variant isn't empty. Both call sites then use that helper, so the pacing estimate and the actual lookup agree on whether an answer is already known. I'm putting the language after a space because no address holds one, so a key can never collide with a real address. I considered building the language into the request URL, but that would change what is sent to the server just to get a cache key.

The existing test, remembered_keptApartByAddress, grows to cover language and is renamed to remembered_keptApartByAddressAndLanguage. It scripts an Open Food Facts product response and runs three lookups with the languages "de", "fr", then "de" again. After the mirror part's two requests, the test should count four. That means one new request each for German and French, and none for the repeated German lookup, which is served from memory. Command-line parsing of --language and QUILLFEN_LANGUAGE comes along with this and gets its own test.